Moves are passed around as bare strings such as "Left" or "Up". A mistyped name is only caught at runtime, and each caller has to re-check it. Moves should be a closed set that the compiler checks. Names should appear only where text is read or written, such as replay lines and action names. The move-list parser has to keep working with that set.

ParseMoves trims each comma-separated piece and loops over kMoveOrder, treating every entry as a string_view name. It accepts an exact match, or a single letter whose uppercase equals the name's first letter. kMoveOrder is becoming an array of the Move enum, and names now come from MoveName, so the loop has to take a Move and ask for its name. Going through MoveNamed instead would not fit. It only accepts exact names and rejects the one-letter shorthand that the error message advertises ("L, U, D, R").

The parser still returns strings: it stores the name into move and pushes it. Playback lines therefore stay text and go through MoveNamed later. The loop keeps scanning all four entries, as before. With distinct first letters only one can match. Tests should pin down that "L", "u" and "Right" parse, that surrounding blanks are trimmed, and that "left" or "X" raises the GameError.